The driver can now hold a master password the person gave it in a file, and the user client's unlock accepts a scalar form that asks it to unlock with that held master. The helper protocol, though, has no way to carry this. A client talking to the driver through the helper cannot unlock a drive with the given master without sending the password itself. The helper should accept such a request on an open session, answer with a code like the other session operations, and refuse it under the same rules. Clients and helpers on the old protocol version must be told apart.

This header describes the helper's wire protocol. The message types run from hello up to describe, 0x0e, and each has one fixed answer shape. Test, status, mount and erase unit carry the session alone and are built by encodeSessionOperation. isDriveOperation is documented as covering the range from test to erase unit, and that range is what requires a session the helper gave out and has not closed. kProtocolVersion is 3. The DriveService interface is gaining unlockWithGivenMaster(session), which answers kZTReturnNeedsMasterPassword and sends nothing when no master is held. The protocol has nothing that reaches that method.

I add a message type, UnlockWithGivenMaster, at 0x0f, next after describe. Its body is the u32 session and its answer is the u32 code. That is exactly the session-alone shape, so encodeSessionOperation takes it and the header's comments on that function and on isDriveOperation name it. I considered reusing unlock with some flag in the body. That would mean sending a password block that does not exist and going through secret memory for nothing. It would also blur carriesPasswordBlock, which should stay false for the new type. A separate type with no block keeps the rule simple: password bytes only travel where a password is actually sent.

Because 0x0f falls outside the contiguous test-to-erase-unit range, the range test alone no longer covers it. The implementation of isDriveOperation needs an explicit extra case, since describe sits between them. knownRequestType's upper bound also has to move to the new type, or the frame would be refused as unknown. I bump kProtocolVersion to 4 so that a hello between mismatched builds fails cleanly instead of a request being answered with kIOReturnBadArgument mid-session. The prose on session checks is rewritten to name the new message among those that need a live session.

Beyond this header, several places need the new type. The server's dispatch table needs an entry flagged as a drive operation with no password block. The round-trip check that re-encodes a decoded request needs it among the session operations. RemoteDriveService needs the call on the client side, and the test RecordingService needs the override so it still builds.

Tests should pin down a few things. The new request round-trips through encode and decode with only the session. It is refused with kIOReturnBadArgument on an unknown or closed session, and before hello. The server passes the service's code through unchanged, including kZTReturnNeedsMasterPassword. On the user-client side, only the single scalar equal to kUnlockMasterIdentifier reaches the service. Other values, extra scalars or an output capacity are refused, and the output count stays 0.